During automatic phasing of an RF field, the trial tracks of the reference particle's copy can lose that copy. When that happens, the "centroid as reference particle" warning gets printed. Nothing of the user's was lost, so the warning is noise. It also repeats many times when the same bunch is met in a loop. It should be silent during phasing trials and appear only once per process otherwise.

Right now `RF_Field::autophase` marks its trials with a RAII guard. The guard sets `phasing_trial`, pauses progress through `Quolvar::ProgressPause`, and restores the saved flag in its destructor. `warn_centroid_reference` in `ParticleVectorOps` has no way to know it is running inside such a trial. So when a trial copy is lost and the centroid becomes the reference, it warns as though a user particle had been lost. It also warns on every call, and a loop of statistics or table calls over the same bunch repeats the line.

I'll add a thread_local flag in `ParticleVectorOps`, and the warning will return early when it is set. I won't reach for `phasing_trial` from the low-level vector ops. That would drag RF_Field state into a generic header, and a flag owned where the warning lives is simpler. Making it thread_local keeps one thread's trials from silencing another thread's real warnings.

The existing Trials guard will save and restore the new flag alongside `phasing_trial`, so nested or exceptional exits still restore it. Each branch of the warning, id 0 lost or id 0 absent, gets its own `Quolvar::first_time` key, so each is printed at most once per process.

Tests should check three things. First, autophase with a lossy trial prints nothing. Second, a real loss still warns once. Third, repeated calls do not repeat the warning.